The console's game-over check scans each seat's hand for itself and rebuilds the deal's scoring unit from loose counters (high bid, bombs, rockets, both spring counters). This duplicates what the shared deal rules already know. It should read both answers from the one deal state that the window and the unattended table share, so the two front ends cannot drift apart.

Today CheckGameOver returns -1 unless m_bPlayPhase is 1. It then walks seats 0..kSeats looking for the first one whose m_aHand row is empty. It computes the unit with DealUnit from m_nHighBid, m_nBombs, m_nRockets, m_nDeclarerSpring and m_nDefenderSpring, and adds DealScore to m_nScore. Those counters are being folded into m_deal: StartDeal now resets them through m_deal.ResetCounters, and the header moves from dealrules.h to deal.h. That makes the loose copies stale, so this check must ask the model instead.

I replace the scan with m_deal.EmptyHandSeat(), which returns -1 when no hand is empty. I take the unit from m_deal.Unit(), leaving DealScore and the play-phase guard as they are. One detail should be verified: the old loop picked the lowest seat index that was empty, so EmptyHandSeat probably needs to keep that order. A test should check that no score is added mid-play, that the empty seat is returned exactly once, and that bombs, rockets and spring scale the unit the same as before.